A modern estimate run leans on hidden shared state. Before the estimator runs, the transform length is set through a process- or thread-wide setting and cleared afterwards. The coefficient and reflection arrays are read back through global accessors rather than from the run's own context. Runs are therefore tied to one ambient state per thread, and a run cannot use its own work area cleanly. Each run should carry its own transform length and work arrays end to end, in both the double-precision and single-precision paths. Results must stay exactly as they are today.

Today `run` builds a small guard, `TransformLength`, which calls `set_transform_length(st.nfft)` on entry and resets it to 0 when it leaves scope. The estimator and `armapsd` then pick the length up implicitly. The arrays behind `a`, `b`, `a0`, `b0` and the Yule–Walker/Burg `aa` matrix come from `wa::a<double>()` and its siblings, free functions that probably resolve to storage not owned by the run. That is odd, because the run already has `c.area64`, sized with `size_for(st.capacity)` just before. The float path elsewhere has the same habit and calls `wa::a()` and `wa::b()` after `spectrum_est`.

The root problem is that the state the estimator needs is passed by side channel rather than by argument. The guard keeps the length correct only during its scope. Anything that reads it outside that window sees 0. The global work accessors couple every run on a thread to one shared area, whatever `RunContext` it was given.

I could keep the guard and only swap the accessors, but that still leaves the length as ambient state. Instead I'll build one context value from `c` and `st.nfft` right after the area is sized. It carries both the length and views into this run's work arrays. I'll pass it explicitly to `run_estimator` and `armapsd`, and read `a`, `b`, `a0`, `b0` and `aa` through it. `EstimatorCall` probably no longer needs `jp` as its first member once the context carries what the estimators read. That needs checking against every estimator entry. The float side follows the same idea: `spectrum_est` gets `c`, and the parametric coefficients come from `c.area`.

Ordering matters. The context has to be created after `c.area64.size_for(st.capacity)`, or its views could point at undersized storage. It must also outlive the later `armapsd` call and the `aa` read for reflection coefficients, which happen after the estimator returns. Keeping it as a local for the whole of `run` covers that. The context can be const while its views still let the estimator write into the arrays, so I need to confirm the view types allow that. The non-parametric `direct` case skips `armapsd`, but it still needs the length during the estimator itself.

Beyond this file, the signatures of `run_estimator`, `armapsd`, `spectrum_est` and every estimator entry change. Any remaining callers of the `wa::` accessors or `set_transform_length` need a look. Tests should check several things. Spectra, `a`/`b` coefficients and reflection coefficients for Yule–Walker and Burg stay identical to current results. Two back-to-back runs with different `nfft` values give the same output as each run alone. The float path still reports the same poles and zeros.